Each frame of the analyser's spectrum makes the sculpt graph draw its grid, static curve, measured curve and marks, caption and nodes again as vectors. Most of that does not change between frames, so the work is wasted and the view costs more than it should while the analyser runs. The graph should be able to reuse what stays the same from frame to frame. The pixels must stay exactly what plain vector drawing gives today, and it must still be possible to draw everything as vectors so the two can be compared.

Today the painter functions draw straight into a Graphics. paintSculptStaticCurve fills the outline. paintSculptDynamicCurve strokes the curve and then draws each mark's stem and dot. paintSculptCaption and paintSculptNodes use drawText. paintSculptGraphBackground works out its two whole-pixel bands inline, each inset by a pixel on the short side, and fills them as rectangles before filling the rounded shape around them. The view can only repaint all of this. Nothing outside the painter knows which areas each drawing touches or in what order, so none of it can be recorded and blended back in later.

To blend a cached overlay over a fresh spectrum and still get identical pixels, I need each separate drawing with the area it covers, in paint order. The renderer blends each fill on its own, one after another. A drawText blends its glyphs one at a time too, so each glyph has to count as its own drawing, not the whole string. I'll lay text out the way drawText does, with addCurtailedLineOfText and justifyGlyphs, skip whitespace glyphs, and pad each glyph's bounds by two, since an outline can reach past its box. Node numbers must keep the node's clip box. The clip goes in as a callback that can reject the drawing, and it runs inside a saved state.

I won't write a second recording path next to the paint functions. Each layer will describe its drawings once, to a sink that takes an area and a draw callback. The existing paint functions become thin wrappers whose sink just runs the callback on g. Direct painting and recording then cannot drift apart. The old entry points stay, and the vector path that the copies are compared with goes through the same code.

The areas need care. A stroke with mitred joins can reach about three widths past a joint, so I'll pad the 1.6 stroke by 5. A stem's rectangle must use the min and max of top and bottom, because the marks do not promise their order. The node ring is padded by its own width, 1.5 when selected and 1.0 otherwise. Marks and glyphs are captured by value. The static outline and dynamic curve are captured by reference, so any sink that keeps a callback must run it while those paths still live. The view owns them, which should be fine, but it still needs a look.

The background bands also have to be available outside the painter, so that a copied grid can skip or fill them the same way. I'll move the calculation into its own function that returns nothing when the scale is not a whole number of at least 1, or when the graph is not bigger than twice the corner plus 2 each way. The corner radius becomes a shared constant. The bands now reduce only by the corner, and ceil and floor keep them to whole pixels, so they cover the pixels between the corners' columns and rows right up to the edges. Along with this, the header gains an overlay struct with defaulted equality, plus equality on the node and mark structs, so the view can tell when the overlay changed. The view builds that struct in makeOverlay, and the spectrum columns' end margin is adjusted.

Tests should check that drawing the overlay through the enumeration, with copies switched off, matches plain vector painting pixel for pixel. Every drawing's pixels should fall inside its reported area. Glyph-by-glyph text should match drawText for the captions and node numbers. The bands should come back empty at fractional scales and on small graphs. An unchanged overlay should not be recorded again, which the recording count makes visible.